When the simulated device receives a command line that announces a file download, and the file's bytes arrive in the same read as that command, they are cut up as ordinary lines or bursts instead of being taken as the file. The line ending also leaks into the file. A CR LF split across two reads leaves the LF at the front, where it becomes the file's first byte. The device should answer each message before the bytes after it are cut. Each line should carry its own ending, including an LF that arrives in the next read, so the end-to-end tests against the device see the file the user sent.

Today StreamSplitter::take cuts everything pending into a vector in one pass. SimulatedDevice::poll answers those messages only afterwards. If one of the answers starts a download by setting downloadSince_, it comes too late: the bytes after the command in the same read have already become Line or Burst messages. A complete line also leaves its terminator in pending_. The loop throws away any leading CR or LF as "the end of a line already taken, or an empty line", and that only works because the loop never stops between messages. Once a download begins, nothing drops that leftover terminator, so it would sit at the front of the file.

The fix I want is to let the caller take one message at a time. I'll add a takeOne that returns the oldest complete message, or nothing, and do the work between messages. take stays as a loop over takeOne, so its callers still get every message, oldest first. poll switches to takeOne so an answer that announces a download applies to the very next bytes. I considered having the splitter spot the download command itself, but then it would have to know the device's command set. Stepping one message at a time keeps that knowledge in answer.

Next, a Line message has to take its own ending with it. For a complete line, pending_[length] is the terminator. If it is a CR and the next pending byte is an LF, I take both; otherwise I take just the one byte. After that, the front of pending_ is clean. Leading CR or LF bytes then only mean empty lines, and the existing skip still handles those, so I'll update that comment. Modbus and burst messages don't go through this path.

The awkward case is a CR that is the last pending byte. Its LF may arrive in the next read. I'll remember that with a lineEndedWithCr_ flag. At the start of feed I skip a leading LF if the flag is set, and I clear the flag on every non-empty read, because the LF only counts if it comes first. If the read is just that single LF, I return before touching lastByteAt_. I think that is right: the byte belongs to the old line, so it should not restart the quiet gap for a download or a burst. The skip has to happen before the download and dropping checks, so a stray LF can't count as the file starting.

The other return paths just move from pushing into the vector to returning optionals. A download still ends after downloadGap of quiet. A bad Modbus frame still clears pending_ and may set dropping_. A partial message is still released as a Burst after burstGap, or kept waiting. The header comment for take needs updating, and takeOne needs a comment explaining why taking one message at a time matters.

Tests should cover four things. First, a command and the file bytes in a single read, where the file must come out whole as a Download. Second, CR at the end of one read with LF at the start of the next and file bytes after it, where the file must not begin with an LF. Third, CR LF within one read. Fourth, plain empty lines, which should still be skipped. take should still return several lines from one read in order. The end-to-end tests against the device program on a pseudo-terminal should exercise this through the real window.